The programming benchmark's header comment, its printed labels and a frame-count constant all call the run without read-back "the window's" run. That is no longer accurate. The window now runs with read-back just as the command line does, and skipping read-back is what the command line's --no-verify does. Readers of the benchmark output and the source are misled about which path each half measures. The wording should describe the two runs by read-back on or off, not by which front end is assumed to use them.

The benchmark times two kinds of programming run against the simulated station. The run with verify off sends 41 frames, restart included. The run with verify on adds kReadBackFrames, 6 more frames: three reads and their replies. Right now the file ties the first kind to the window. The top comment says "the window's (no read-back, 41 frames)". The constant is named kWindowRunFrames. benchmark() prints "window, no read-back" as the table heading. Since the window now verifies too, that attribution is wrong. The run without read-back is best described as the --no-verify path.

The fix is purely a matter of naming and text. I'll rewrite the header comment to say "without read-back (--no-verify, 41 frames)" and "with it, as the window and the command line run". I'll rename the constant to kPlainRunFrames. Its only use in the lines I have is in the waitForFrames call in runOnce, and I'll check the rest of the file for other uses. The heading becomes "read-back off", so it pairs with the existing "read-back on". I'm choosing to label by the verify flag instead of inventing a new front-end name. The benchmark's parameter is already the bool verify, so that flag is the honest axis.

The frame counts, the floor arithmetic and the timing all stay the same. If any script or document parses the old heading text, it will need updating, and that is probably worth a grep. Since no behaviour changes, there is nothing new for a test to pin down. A build plus one run that prints both headings is enough.